The view-only tests for the table editors, such as the element and allocation editors, each spell out the same long script. It installs a captured print output, checks the "(readonly)" list caption, selects a line, opens the record and checks its "View … Record: N" caption, tries a change and a save, prints, cancels, and confirms nothing was written. The copies drift, and each new editor adds another. I want one shared way for a test to run the view-and-print check and get the printed lines back, so each test keeps only its own assertions.

Today the element test builds a TextPrintOutput and a ScopedPrintOutput itself. It registers a TBEditForm handler that checks the caption "Element Table (readonly)", checks that btnAdd cannot be clicked, checks that btnEdit reads "&View", selects line 1, edits, prints and cancels. It also registers a frmElement handler that checks "View Element Record: 3", types into Text1(0) and clicks SaveButtons1(1). Then it runs Edit(0, system, true), expects tableChanged to stay false, calls release, and reads printed.lines(). The allocation test repeats almost all of this with different names and controls.

I plan to add a templated viewAndPrint<Editor>(name, line, recordNumber) on the test setup object. It builds the expected captions from the name and the record number and returns the captured lines. Nearly all the variation is the table name, the selected line and the expected record number, so three parameters fit better than a callback-heavy helper. One catch is that the element test edits Text1(0) and the allocation test edits Text1(1). The helper probably has to pick a field in some generic way, and I need to check that it still writes something, so the no-write check stays meaningful. The btnAdd and "&View" checks should move into the helper if they hold for every table, and I need to confirm that. With the print setup gone, the TextPrintOutput include goes too.

After the call, each test still asserts what was stored. Here storedDescriptions stays "Cases", "", "Travel Minutes", and the lines still have exactly one "List of Elements" title and one header row. The allocation test keeps its own check that there is no import button while viewing, then uses the same helper.